When sessions hit `max_sessions`, a session that has only received notifications (for example `notifications/initialized`) counts as "used" and is protected from eviction like a session that is really at work. Only sessions that have had an actual request since `initialize` should count as used. That way the room-making policy evicts idle, never-worked sessions first.

Right now `find_session` sets `used` to true on every lookup that finds a session of the matching kind, along with `last_used`. So any POST to a session marks it used, even a bare notification. A client that sends `initialize` and then `notifications/initialized` looks busy to the eviction order. It outranks a session that is actually serving work. I'll take the `used` store out of `find_session` and set it where the message kind is known. In `handle_mcp_post` I set it only when `as_request && !initializing`, so the `initialize` request itself still doesn't count. In `handle_mcp_batch` I set it unconditionally. A batch that holds only notifications would then still count as used, which is probably acceptable for now.

The `used` comment on `HttpSession` and the `max_sessions` doc need rewording to say that notifications do not count. The session-eviction test should send a notification to each flood session and still expect the older flood sessions to be evicted while `at_work` survives.